When I press down (or up) in a menu, focus can jump sideways. A button exactly level with the focused one, straight to its left, counts as being "below" it. Because it is nearer than the button that really is below, it wins the search. Focus search should treat level buttons as neither below nor above, so that down and up reach the buttons actually below and above. The direction check itself should also agree, both for points exactly on the horizontal and for points just off it.

Directional focus search tests each candidate's offset with `Engine::UI::InSector`, against angle bounds for the pressed direction. For "down" the bounds are the rounded half turns 3.1415 and 6.283. A button straight to the left sits at an angle of exactly pi, which is slightly larger than 3.1415. With the bound rounded down, that point falls just inside the "down" sector. The button at (-0.3, 0) is closer than the one at (0, -0.6), so it takes the focus. On the right side the rounding happens to leave (1, 0) outside, but only by luck.

Correcting the constants to exact pi is not enough. The float atan2 of a purely leftward vector lands on the float nearest pi, and an inclusive comparison would still admit it. Any fix at the call sites would also have to be repeated wherever a sector is built from these rounded values. So I want `InSector` itself to treat a direction lying on a bound (within rounding of a half turn) as outside. That way the rounded bounds callers pass still mean "strictly below the horizontal". A signed-zero y, where atan2 can come back as minus pi, needs a check too, so that it ends up level rather than inside.

The test builds a row: the start at the origin, neighbours at ±0.3 on the horizontal, and buttons 0.6 below and above. For each of down and up it refocuses the start, presses the key, releases it, and checks that focus lands on the right button. It also pins `InSector` directly with the 3.1415 and 6.283 bounds: straight down is inside, straight left and straight right are outside, and (-1, -0.01) is inside, so the fix does not simply widen the dead zone.